Some of the code in the image and recorder sources does not match the project's formatter style. There are one-line function bodies, single-line if/else statements, over-long lines, and unindented access specifiers. The code should be brought in line with that style so formatting checks pass and future edits touch only what they mean to. Behaviour must not change.

In this file, the ImageFile destructor is written with its body on one line, and the read loop in ImageFile::load puts both arms of an if/else on the same lines as the conditions. The formatter's style wants short function bodies broken out, with the trailing comment after the closing brace. It also wants each arm of an unbraced if/else on its own line. The other sources drifted the same way. They have one-line accessors like Recorder::fileSystem, lines past the column limit in bulkIn and the tests, access specifiers at column zero, and a chained ternary crammed onto one line. This is probably just the formatter being run over everything.

I keep this purely mechanical. Statements, ordering and comments stay exactly as they are, so the EINTR retry and the closing of lockFd_ are untouched. I do not add braces, since that would go beyond what the formatter produces. No new test is needed. The existing RecorderImage tests should pass unchanged, and a formatter check over the tree should come back clean.